The Windows release test compares the frames the packaged build captures with the Linux captures of the same moments. To do that it carries its own private way of loading a picture file into RGB pixels, built directly on stb_image. Other tests that read captured pictures probably need the same thing. Loading a picture into plain RGB bytes should be shared test support that any test can use, so the release test stops keeping its own copy. What the comparison checks should not change.

The test file defines a local Pixels struct with width, height and an rgb byte vector, and a readPicture function. That function calls stbi_load with three requested channels, wraps the result in a unique_ptr that frees it with stbi_image_free, and copies width*height*3 bytes into the vector. When loading fails it returns an empty picture, so the size assertion in CapturedPicturesEqualTheLinuxCapturesOfTheSameMoments fails instead of crashing. This is general picture loading sitting inside one test, and it is why the file includes stb_image directly.

I'm moving it into the testing_support helpers as an RgbPicture type with a readRgbPicture function, declared in rgbPicture.h. The test keeps reading .rgb and comparing sizes, so the shared type has to expose the same rgb field. It also has to keep the same behaviour: three channels forced, and an empty result when a file is missing or can't be read. Once the test no longer needs stb_image, that include goes away. The helper's source file must be added to the support library's build, and that library needs stb_image available to it. I still need to check that the build setup links it correctly.

The comparison logic itself stays as it is: the mean-difference loop and the compared counter. The test remains a check that Windows and Linux llvmpipe frames match within half a level. A small unit test for the helper is worth adding. It should confirm that a known PNG gives the expected dimensions and an rgb size of width*height*3, and that a missing path gives an empty picture.